The test PostgreSQL fixture times how long initdb and server startup take and stores those durations, but nothing appears to need them anymore. The fixture should go back to just creating and starting a throwaway server, without the timing code and its accessors, so the helper is smaller and easier to read, and behaves the same otherwise.

Right now the fixture's constructor starts a QElapsedTimer before running initdb and saves the elapsed milliseconds in initdbMs_. It then restarts the timer around start() and saves that result in startMs_. Both values are exposed through initdbMs() and startMs(). They look like leftovers from measuring how slow fixture setup is. The rest of the flow does not depend on them: choosing the port, watch(), initdb with trust auth and --no-sync, appending to postgresql.conf and pg_hba.conf, start(), and the running_ check. So taking them out changes nothing about when the fixture returns early or how it configures the server. I'm removing the timer, the two members, the accessors, and the QElapsedTimer include, because nothing else in the file uses it.

The one risk is callers. Some test or benchmark may still call initdbMs() or startMs() to log or assert setup time, and those calls would then fail to compile. I still need to search the project for them and remove or adjust each use. Keeping the accessors and returning zero would leave misleading values in place, so dropping them entirely is better. I don't need a new test. Passing means the fixture tests still build and still bring up a server that accepts the superuser over the socket and requires a password from other roles.